Every frame a segment records is copied into its frame list, and each copy goes to the heap piece by piece: the list node, the record's data block and every array inside it. The analysis adds a frame at every step, so this churns the allocator. The user-interface side already has a frame arena that hands out aligned pieces. I want `Segment::AddFrame` to accept such a storage and build the copy and its node there instead. When the storage runs out of room it should fall back to the heap as it does today. Reading the frame back must give the same values either way.

Today `List::Append` gets its node from `NewNode`, which does `new Node()` and assigns the value, and then links the node at the tail. `Remove` and the clear loop `delete` each node. Nodes cannot come from anywhere else, so even a record copy that knew how to live in a storage would still sit in a heap node. I will pull the tail linking out into a `Link` helper so both paths share it. `AppendIn` asks the storage for `sizeof(Node)` and placement-constructs the node with `T(value, storage)`. That requires the element type to have a copy constructor taking the storage, which is why `DynamicType` and `Array` grow one.

A node from the storage must never be `delete`d, because the storage reclaims its pieces in bulk. But its destructor still has to run, so `T` releases anything it did put on the heap. I considered marking the whole list as storage-backed, but `Take` can return null partway through. One list can then hold both kinds of node, so the mark has to live on each node. A `placed` flag, checked in a single `Free` used by both `Remove` and the clear loop, handles that. When `Take` fails I simply call `Append`, so the fallback node is exactly an ordinary one. Pieces of the element the storage could not fit fall back inside the element's own constructors. The comment on `AddFrame` must say that the storage outlives the frame, because nothing in the list enforces it.

A test should build a frame with peaks, fundamental candidates and a residual, and add it to a list through a fixed-buffer storage. It should check that the node and arrays lie inside the buffer. It should also use a buffer too small to fit the copy and check that the copy then lies outside it. In both cases every value should read the same as the source, and removing or clearing the list must not crash.